The demo data test pins down far more than the generator promises. Beyond the counts, references and reproducibility it is meant to guard, it also asserts date windows, priority and percent ranges, salutations, currency text, agenda and action sizes, flow names and the project documents file. Any harmless tweak to how demo data looks breaks it, and the length hides what actually matters. I want a leaner test that checks only the contract: counts asked for, records that refer to each other as the editors leave them, clean reloads, failure stopping early, and same seed giving same records.

Right now the demo data test has grown into a second specification of the generator. The counts test labels each case with a string, recounts sub tasks from the store, checks agenda files both against `summary.agendaFiles` and then that value against `summary.meetings`, and for unset per-project counts checks bounds taken from hard-coded low and high arrays. The reference test walks projects, tasks, meetings, money flows, invoices and project documents, checking date ordering, priority and percent ranges, agenda and action list sizes, salutation prefixes, currency text and how the from address starts. The seed test finishes with a check that project start dates fall near the year of "now".

Most of that describes choices inside the generator, not what callers rely on. The bounds arrays in particular duplicate the generator's random ranges, so changing a range means editing the test in step. I want each test to state the promise in its name and little else.

For the counts test I drop the label field and trace on `c.options.projects`, which differs in each case, so a failure still says which case it was. Agenda files go straight against `summary.meetings`, which is what I care about, and the separate sub task recount goes, since the reference test already checks `parentOf.size()` against `summary.subTasks` and requires it to be above zero. Per-project counts collapse to one condition: either the kind was left unset (negative) or the count equals what was asked. After reloading I only require that `loadProblems()` is empty; an empty problem list is the real signal that what was written is well formed, and comparing sizes again adds little.

In the reference test I keep what "refers to each other" means: each project's client exists and its lead-by list names resources, task resource lists name resources, sub task lists are well formed, a sub task has no sub tasks of its own, every listed sub task exists, is a sub task, sits in the same project and is listed by exactly one parent. Meetings keep a lead that is a resource name and appears among the attendees. Invoices keep one check, that `amountInWords` matches `amountInWords(netAmount)`, since that ties two stored fields together. With the project documents reading gone, the include for that header is no longer needed; `SafeFile` and the codec headers stay for what still uses them, which I should confirm when compiling.

In the failure test the store path already checks `ok()`, the error text and zero records; for the folder path zero records is enough. In the seed test I pass the options inline, use one `now` for the first store, the folder-written store and the other-seed store, and keep a different time for the second store so identifiers still differ, which `ASSERT_NE` on the first project key guards. The load-problem check on the folder store and the year window go; the former is covered by the counts test's reload, the latter is a generator detail.

What must stay pinned: the exact counts asked for, summary totals equal to store and file totals, a clean reload, early stop with nothing written, identical records for the same seed whether written through a store or a folder, and different tasks for another seed. I will run the suite to see every case still passes under the looser checks.